Preference page labels that wrap over several lines get cut off at the bottom. This happens when the desktop font is larger than the 8-point font the page templates assume, or when the Italian strings run longer. Dialog units should also grow vertically until every wrapped text shows all its lines, but never beyond a given cap, so the dialog still fits the screen.

CDialogUnits::FitText already widens the horizontal base. It measures a text's advance plus padding and rounds the result up against the box width in dialog units. It takes the larger of the current base and that value, capped at maxBaseX. Nothing does the same for height, so a label laid out in a box h units tall keeps the font's base Y even when wrapping needs more lines. I'll add FitWrappedText. It wraps the text at the pixel width X(w), clamped to at least 1, with Qt::TextWordWrap in a very tall rect. It then derives the base Y from the resulting height with (need*8 + h - 1)/h, grows m_baseY only, and caps it at maxBaseY. Non-positive w or h leaves the units unchanged. Widths must be settled first, because line breaks depend on them.

The unit test should wrap the long text at X(10) and first assert that it spans more than one line. After fitting into a 10x8 box, Y(8) should equal the wrapped height exactly. A separate CDialogUnits(6, 13) fitted with a cap of 20 should end with BaseY at exactly 20.